The sources do not match the project's formatting rules, and this test file is one of them. Value-initialised `struct stat` declarations sit on a single line. The rows of the refused-permission case table are packed several fields to a line, so a row's fields wrap at arbitrary places. Running the formatter over the tree would rewrite these files, which adds noise to every later change and hides real edits in review. The test source should come out exactly as the formatter produces it, with no change in behaviour.

Right now `StateOf` declares `struct stat st{};` on one line, and the `cases` array in `EveryRefusalLeavesTheListWhereItWas` wraps each `Case` wherever the line limit hits. For example, "folder in which nothing may be renamed" puts label, folder entry, list entry, `std::nullopt` and the count on one line, then `BackupFailedText()` and `false` on the next. The formatter has a different opinion on both. It treats the empty braces after `struct stat st` as a brace-initialised body and breaks them onto their own lines. Once an aggregate initializer of this shape no longer fits on one line, it puts one field per line. The neighbouring sources have the same drift: `MakeWritable`, `FilteredListMode`, `ReplaceWithBackup`, `ModeOf`, the one-line `BackupPathOf` and several long test expressions. So I am formatting the whole set together rather than this file alone.

I could avoid the awkward `struct stat st\n{\n};` shape by writing `struct stat st = {};`, or by tweaking the config so brace initializers stay inline. That is a real edit, though, not a reformat, and it would have to be argued separately. The other files get the same treatment, so the result is consistent. The goal is that formatting the tree becomes a no-op. Accepting the tool's output verbatim is the only way to get there without touching the configuration.

Behaviour must not move. Every case keeps its label, folder and list entries, optional older backup, expected count, expected message and final flag in the same order. The sticky-folder row keeps its two `ProtectedHardlinks()` conditionals: count 3 or 4, and `BackupFailedText()` or `WriteFailedText("liste.txt.BAK")`. The comments above the "read-only older backup of another user" and "list of another user in a sticky folder" rows stay attached to those rows. `st` is still zero-initialised before `lstat`. I need to check that no field is dropped or reordered while splitting rows, because a swapped count or flag would still compile.

No new test is needed. The existing suite is the check: every case should pass exactly as it did before, and running the formatter over the touched files afterwards should report no changes. Whether other files in the project still diverge needs a separate look.